Starting the notes program takes too long before its window appears. Building the menu and status bars measures their texts, and that reads the desktop's font configuration, which is the slowest step of a start. The window should map sooner, and that font work should overlap with the window system bringing it up. The first drawing must still show the bars complete and laid out exactly as before.

Today main builds a TFrameForm that creates its status bar and merges the menus in the constructor. All the font-dependent measuring therefore happens before frame.show(), so the window maps only after that work is done. I want main to show the frame first and add the bars right after, before app.exec() runs. The constructor keeps its current behaviour by default, so other callers and tests still get a whole frame. A separate call, idempotent and guarded on StatusBar1 being null, makes the bars later. There is a catch: bars added to a visible window only appear when the event loop next runs, which may be after the first paint. So on a shown frame I show the menu and status bars and activate the layout at once. I'm also setting the style to LazyIconStyle early, probably so icon loading doesn't add to the same startup cost.

Edge cases: reopenKeptNotes and New1Click must make the bars themselves, because reopenKeptNotes calls StatusBar1->recount() and would crash on a frame still without bars. The test should show a late-barred frame and check that its menu, status bar and client area have the same geometry as a frame made whole. It should also check that reopening on a bare frame creates the menus.